The in-process simulated serial port used by unit tests has exactly one board behind it. On a real line several boards at different addresses share the wire. Tests need to drive such a multi-board line the same way the pseudo-terminal simulator does, and a frame should count as dropped only when no board on the line can understand it.

SimPort holds a single BoardModel reference. Its write compares the port's line settings with BoardLine of that board, which is computed from a private rate table and the board's FrameIndex. On a mismatch it counts the frame as mismatched and returns. Otherwise it appends the board's Handle reply and, if LastReplyVanishes is set, simulates the adapter being pulled. The PTY backend needs the same logic: it currently includes SimPort.h just to borrow BoardLine. So I want to move line derivation and multi-board delivery into a shared BoardBus header, with kx9::BoardLine and DeliverOnBus returning a BusReply that carries heard, reply and vanish.

SimPort will store a vector of board pointers. The single-board constructor stays and wraps its board in that vector, so existing tests keep compiling. The static BoardLine stays as an inline forward to the shared function for callers that still use it. Write passes a "hears" predicate that compares baud, parity and stop bits. It counts a mismatch only when heard is zero, and it appends whatever reply comes back. The Mismatched comment has to say "no board". Tests should check that two boards with different addresses each answer their own frames, that a frame matching neither board's line bumps MismatchCount once, and that the vanish behaviour still closes the port.